When a language file replaces the hint for the broker CA file field, only the field's tooltip changes. The empty field's grey placeholder keeps showing the built-in hint, so users can see the old text in one language and the new text in another. The placeholder should always match the current tooltip, including after a language file is loaded.

Right now the constructor sets both the tooltip and the placeholder of edBrokerCa from LanguageText(CaHint), but only once. A language file probably works by setting the tooltip property of named widgets. It reaches edBrokerCa by its object name and never touches the placeholder. That is why the two drift apart. I could look for every place that applies language text and add a placeholder update there. That scatters one widget's rule across the loader, though. Instead I'll have the group watch its own field. I install an event filter on edBrokerCa and react to QEvent::ToolTipChange by copying toolTip() into the placeholder. This covers any later change of the tooltip, whatever its source, and it is the reason for the QEvent include.

The header needs a protected eventFilter override. The filter only checks that watched is edBrokerCa and the event is ToolTipChange, and then passes the event on to QWidget::eventFilter, so nothing is swallowed. The construction order matters. The filter goes in after the first setToolTip, so the initial setup does not depend on the event. A test should set a new tooltip on edBrokerCa and check that placeholderText follows it, and that the text the user typed is not touched.